When the console cannot run on this output at all, for example on a terminal that cannot place the cursor, it should say so in one plain line of its own. Today the reason is lost among the start-up step messages. A start-up failure also always waits for a key, which hangs when no one can see the message or answer it. It should wait only when both output and keyboard are a terminal.

Today ConsoleOpening holds only what the console learned on opening, such as the optional window size, which explains a start that fails for want of room. There is no way to say "this console will not work here at all". reportFailure always prints to standard error and then blocks waiting for one character of input. That is wrong when the output or the keyboard is redirected: nobody sees a prompt, and nobody is there to press a key.

I am adding an optional std::string refusal to ConsoleOpening, which needs the string header. It carries a single self-contained line that replaces a step's message, and it implies the console touched nothing, so there is no screen to restore. I also tighten the contract of reportFailure: it asks for a key and waits only when both standard error and the input are terminals, and otherwise returns at once. Restoring the screen still comes first. The implementations and callers probably need updating. Tests should check that a refusal is printed alone, and that reportFailure does not block when input is not a terminal.